Reading a reference file with many lines is slower than it needs to be. Much of the per-line cost is repeated copies and string work that the output never needs. Each line should be read with less work, and every date, name, label, zone and yearless "1900.MM.DD" birthday must come out exactly as before.

In readWhen, a khard-style yearless date is found by comparing the raw text's first five characters with "1900.". By that point the year has already been parsed into date.year, and it has passed the 1400 range check. So checking date.year == 1900 together with text[4] == '.' asks the same question without a string comparison. Indexing text[4] is probably safe, since a year, month and day were read from it, but I want to confirm that readWrittenDate cannot accept anything shorter.

In readFields, ref.zone and ref.zoneName, a string, are always set from defaults. When the line has a non-empty third field, findFileZone then overwrites them, so that copy is wasted on every such line. I will take the defaults only in the else branch. I still need to check that findFileZone sets both fields on every success path; otherwise a zone-bearing line could keep stale values. Tests should pin down that "1900.MM.DD" stays yearless, that a line with an explicit zone and one without each get the right zone, and that an empty third field falls back to the default.